Signing a PDF copies the whole document into a fresh output buffer. This applies both to documents sent as Base64 in the request and to documents read from a picked file. Sources can be up to 48 MiB, so each signature holds two full copies in memory and spends time copying. The signed document should be produced in the buffer the document already lies in whenever the update fits there.

Today SignPDFDocument takes the file bytes as a unique_ptr and hands them to a CDecodedBytes through Own. It returns the signed result in a unique_ptr<BYTE[]>, so the output is always a separate allocation. ReadPickedFile allocates exactly the file's size, which leaves no room for the incremental update after the document.

I'll let ReadPickedFile accept a spare count, passed on to ReadWholeFileFrom, so a file is read into a buffer with room to append. SignPDFDocument then takes a capacity and borrows the bytes with it. When the decoded Base64 text is writable, it is decoded over itself, and the update can go into the rest of that text. The output then lives inside the request's frame, not in a buffer of its own. That is why signedDocument becomes a shared_ptr<const BYTE>: it can alias the kept frame, or own a plain new[] array when the update does not fit or the frame cannot be kept.

Callers of both declarations need updating, and capacity is not used when there are no bytes. Tests should check that in-place output is byte-identical to the separate-buffer output, both exactly at the capacity edge and one byte short. They should also check that the document's original bytes are untouched.